The contact menu's Send Smiley and Send Sound sub-menus are a fixed list baked into the main dialog when it is built, so the features that actually handle those commands cannot supply or change their own entries. The menu should instead be handed to the window by the behaviour side before it shows. Its items should come from the features that register them, and tests should be able to read exactly what the menu holds.

Right now the CMainDlg constructor calls fillMenu on m_contactMenu with quibo::contactMenu(), a static list that hard-codes every smiley and sound item. The messaging feature then walks that same static list with forEachCommand and maps codes to smileys, so the menu's contents and the handlers are two separate copies of the same facts. I want the menu frame to keep only the empty SendSmileyMenu and SendSoundMenu sub-menus. CommandHandlers collects the items features register, and MainWindowView gets a setContactMenu port that the behaviour calls before the window shows.

On the widget side, CMainDlg needs a setContactMenu that the WidgetMainWindow adapter forwards to, and the constructor should stop filling the menu. Because the method could be called more than once, it must clear the menu first. QMenu::clear removes actions but does not delete the child QMenu objects that fillMenu made as sub-menus, so I delete the direct child menus as well. The fake window in the tests just stores the list, so a test can check that the smiley and sound sub-menus hold the registered items in the order they were added. I also tidy the formatting of the queued-invoke lambda in onListMouse while I'm in this file.